When an fsync fails while flushing a recording handle, the library currently lets the caller retry. A retried fsync can report success even though the pages that failed were never written, because the kernel may have marked them clean. The caller then believes data is durable when it is not. After the first failed fsync, a read-write handle should refuse every later flush, chunk write, frame end and close with an I/O error. Frames that were already recorded must still be readable through the handle, and reading them must not trigger any more writes or syncs.

The risk comes from how fsync fails. Once it returns EIO, the dirty pages it could not write may already be marked clean. A second fsync then has nothing left to flush and returns zero. A handle that retries the sync after an error turns a real loss into an apparent success. From what the fault-injection tests exercise, the flush path probably surfaces the first EIO as RUX_ERROR_IO, but nothing stops the caller from calling rux_flush again and getting RUX_SUCCESS. I need to check the flush code to confirm that no state survives the failure.

The fix is a sticky failure state on the handle. The first failed fsync marks the handle as poisoned. After that, rux_flush, rux_write_chunk, rux_end_frame and rux_close all return RUX_ERROR_IO without calling the system. The code also suggests a narrower option: reissue fsync and trust it. That is exactly the behaviour I am trying to rule out. Closing the handle automatically on failure is also wrong, because callers still need to read what was recorded. So reads through rux_find_chunk and rux_read_chunk stay available. I have to make sure those lookup paths do not flush pending index or header data on a poisoned handle. If any of them write lazily, they need to skip the write when the handle is in this state.

Close needs care. rux_close on a poisoned handle should still release the descriptor and every allocation. It should clear owns_descriptor, leave no live allocations, and report RUX_ERROR_IO, without attempting a final sync. On disk, the file should contain only the frame that was already flushed successfully. The frame whose fsync failed must not count as recorded.

This new test sits in its own namespace block after the parameterized FaultInjection suite, and it needs cstring for memcpy. The test first records and flushes one frame without any fault. It then injects a single fsync EIO and writes and ends a second frame. It expects rux_flush to fail, clears the fault, and expects the retry to fail as well. Later writes and end_frame must fail too. The pwrite count must not change across a find and a read that return the original value, and the fsync count recorded since the fault was armed must stay at one, which proves there was no retry.

Finally, after close returns the error, check_file should describe the file as exactly one recorded frame holding the double under "x". That pins down durability: the file keeps only what was confirmed, not what was merely written.